Several yes/no answers in the PDF import code are stored and returned as integers holding 0 or 1. One is whether the source document is newer than the PDF, another whether the command came from a client. Callers compare them with == 1 or != 1, which is noisy and easy to get wrong. They should read as plain booleans.

Today SourceNewerThanPdf returns int32_t. It gives 0 on every early exit: empty source name, a source path longer than kPathCapacity, a pdfPath that does not convert to UTF-8, or a time that cannot be read. Otherwise it gives 1 when the PDF's creation time is before the source's last write time. The header comment calls this "1 when…". Nothing about the value is numeric, so returning bool states the intent. The early exits become false and the comparison is returned directly. The logic does not change, including the rule that an unreadable time counts as "not newer".

The same cleanup applies to CommandState::calledFromClient, which becomes bool. Its uses in WriteReportWhenAsked and RunImport drop the == 1 and != 1 tests, and the "valid only while" comments need rewording. Any other caller that compares SourceNewerThanPdf or calledFromClient against an integer, or assigns one, still needs a look. writeReport and dontShowWarning stay int32_t here. A test should confirm that each early-exit case still yields false, and that only a strictly newer write time yields true.